When the program is started a second time in the same process, the main panel can show the crate address and slot left over from the earlier run. This happens when the new carrier, such as the USB box, reports neither value. A fresh start should show 0 for both, so the displayed position always belongs to the current run.

SelMez reads VI_ATTR_MAINFRAME_LA and VI_ATTR_SLOT into function-local statics, frameLA and slot, and shows them in MP_CARRIER_LA and MP_CARRIER_SLOT. A failed read is meant to keep the values shown before. Because the statics live for the whole process, a carrier that does not answer inherits the previous run's crate and slot. Nothing outside the function can reset them, so the test harness's stop() cannot bring them back to a fresh start's state.

I keep the "failed read keeps old values" behaviour within a run, but I move the two values into globals, carrierFrameLA and carrierSlot, declared next to hardVersion and lastStatus. The harness's freshState() then zeroes them along with the other state. Clearing them inside SelMez on each call would lose the values kept within a run, so I don't do that. A test should start with the default carrier and see slot 2. After stop() it should pick the USB box, start again, and expect 0 for both address and slot.